UTF-16 length counting for nvarchar is written out by hand in several places: the sample data generator, the T-SQL literal typing, the SQLite T-SQL string functions and the LIKE matcher. Each reads UTF-8 slightly differently, especially for bytes that form no valid sequence, so generated sample values and the engine can disagree about how long a text is. Everything should count, truncate and decode text by one rule.

The sample generator has its own `Units`, `Length` and `Prefix`. `Units` looks only at a lead byte and counts 2 for anything at or above 0xF0, even bytes that start no valid sequence. `Length` counts every byte that is not a continuation byte. `Prefix` steps over a lead byte and then any continuation bytes that follow, without checking them. The SQLite string functions meanwhile declare their own `Utf16Length` and `Utf16Prefix`, decode through a separate `Characters`, and the LIKE matcher has its own `NextCodePoint`. `FullLength` builds a value to fill an nvarchar column exactly, so its count has to match the engine's count. Today that agreement is only by coincidence. I'll make the shared text/utf8 helpers the only definition. Here, `Prefix` becomes a thin wrapper that turns the `text::Utf16Prefix` view into a `std::string`, and `FullLength` loops on `text::Utf16Length`.

Should I keep the local helpers and just fix their edge cases? That would still leave two definitions that could drift apart, so I prefer the single shared one. The fragments used here are probably all well-formed UTF-8, so the sample output should not change. The edge case that matters is a supplementary character at the cut. It must be left out whole, giving one unit less, which is what the `FullLength` comment promises. A test should check that `FullLength` returns between `length - 1` and `length` units, never splits a surrogate pair, and counts the same as the engine.